The UI tests cannot tell whether a fixed-size dialog (the lesson browser, key chooser, assistant, Help, Settings) offers maximise or resize through the window manager. We want the tests to confirm that these dialogs offer neither, while the main window offers both. Settings should also close on Escape.

The X test helper can find a window by title, report the active title, and tell whether one window lies above another. It cannot ask what the window manager lets the user do to a window. EWMH publishes that as the _NET_WM_ALLOWED_ACTIONS atom list on each client window. A fixed-size dialog should carry no _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT or _NET_WM_ACTION_RESIZE. The main window should carry all three, and that gives the check a control. Reading the property is more direct than trying to maximise or drag-resize a dialog and measuring its geometry afterwards, which depends on timing and is fragile.

I add XDisplay::Allows(title, action). It locates the window with FindTitled and returns false if the window is missing. It reads the property as XA_ATOM with a 64-item limit, which is probably plenty, and checks whether the interned action atom is in the list. It frees the data whenever X returns any, and it returns false when the property is absent. The Windows tests call it for each dialog against all three actions, plus a new Settings case that also checks Escape closes the window.